A save into a view named "data.dm" or a hidden name such as ".oalib" is accepted today. It writes into the cell directory where the cell's data side file and hidden entries live. A "data.dm" view blocks every later write of the cell's data, and no listing ever shows such a view. Writes that use these view names should be refused with a clear reason. Listing a cell's views should also leave out such entries even if they hold a design file.

At present viewWriteTarget resolves the cell target, checks isSafeName(view), and then joins the view name to the cell directory. That lets "data.dm" or a dot-name become a view directory. Such a directory takes the place of the cell's data side file or sits among hidden entries like ".oalib", which some tools leave there. listViews lists every subdirectory that has a design file, so a hidden directory with a master.tag and design could show up as a view.

There is already a predicate, isCellEntryName, for cells. It rejects empty names, hidden names, "data.dm" and "tech.db". I want a matching isViewEntryName that rejects empty, leading "." and "data.dm", but not "tech.db", because that file belongs to the library and not to a cell. Reusing isCellEntryName would wrongly refuse a view named tech.db. I place the check after isSafeName so the existing "invalid view name" message still wins for unsafe names, and the refusal text explains that the cell keeps its side file and hidden entries under such names. listViews applies the same predicate before it looks for a design file. I update the header comments for listViews and the write target. Tests should pin down a few cases. A "data.dm" view write and a ".oalib" view write are refused, while a "tech.db" view is allowed. A hidden subdirectory that holds a design is absent from listViews. After a refused write, the cell's data side file stays readable by property reads.